The append machinery (reading both PDFs, writing the merged output, and keeping a list's output in a journal between lines) lives inside the same class as the command-line job's option scanning, page filters, outcomes and list handling. Anything that only wants to append two files must pretend to be the command line. Tests build a fake argv and call option scanning just to set "quiet" or an output limit. I want the append work usable on its own, with the command-line job driving it from outside, and with no change to output files, messages or exit behaviour.

Today CFoliobind does everything. It owns m_output, m_doc1 and m_doc2, the own-output bookkeeping in m_own, m_destination, m_quiet and m_noBookmarks. It also holds the list logic: KeepOutput, AppendOwn, WriteOwnCheckpoint and FinishOwnOutput. AppendOwnLine resets the per-run state (progress, plan, catalogs, top items, pages-root flags, count and kids objects), sets the destination and the sync flag, and then calls RunSafely on the journal path. The decision to write a checkpoint is made inline in AppendOwn. It compares m_output.position() against kMaxJournalSize and against m_own.writtenJournal plus m_own.writtenSize. The job reaches into the engine's fields directly, which is why nothing can run an append without a whole job.

I mean to move the engine state and its steps into their own class and give CFoliobind one member, m_engine. The job keeps what is its own: the outcome, m_hasAppended, m_isOwnOutput, the journal file object, the page filters, and the temporary-file and put-in-place logic. I could just make RunAppend public and leave the tests building argv. That keeps the coupling, though, and the tests would still depend on ScanOptions. I could also split by inheritance, but then the engine would still see job fields. Composition makes every crossing explicit. The job pushes settings in through SetQuiet, SetNoBookmarks, SetDestination, SetSyncsOutput and SetTemporaryFolder, with the temporary folder taken from g_tempPath during ScanOptions. It reads state back through IsQuiet, destination(), output(), IsFirstOpen and IsSecondOpen.

The own-output bookkeeping goes with the engine. kMaxJournalSize moves next to the journal code, since the limit belongs to the journal's 32-bit table. The checkpoint test becomes IsJournalFull and IsOwnOutputDue, and the counter updates become ForgetOwnLine and NoteOwnOutputWritten. The job still decides what a failed write means for the list. AppendOwnLine keeps only the engine reset and calls RunAppend on m_own.journalPath. Setting the destination and sync flag moves up into AppendOwn, before RunSafely. RunSafely now chooses between the two: AppendOwnLine while own output is active, plain RunAppend otherwise. The call direction flips this way because RunSafely is where exceptions are turned into messages, and the own line has to pass through it.

There are edge cases to check. RunSafely replaces the quoted output path in messages with the destination. For own lines it receives m_journal->path(), while the engine writes to m_own.journalPath. These are probably the same string, but I have to confirm, or the renaming breaks. The dispatch on HasOwnOutput also assumes AppendNamed and AppendInPlace never run while a kept output is active, which needs a look. m_syncsOutput stays on the job because PutInPlace uses it, so every place that sets it must also tell the engine. EndOwnOutput now runs the engine's whole teardown inside the try that restores g_exitCode. Previously only m_output.Close() sat there, so the engine version must keep the order: close doc1, close the reader, detach input1, then close the output.

Everything else that defined CFoliobind methods for the engine, such as the frame writer, CountPages and the own-output file, has to switch to the new header and class. Tests that built argv should construct the engine directly. SetMaxOutputOffset and CountPages must therefore be public on it.

The existing append, output-bound and corpus page-count tests should pass unchanged in substance. I also want to pin down a few things through the job: quiet and nobookmarks still take effect via options, a failed list line still undoes itself and leaves the previous output, and the checkpoint cadence, including the full-journal case, is unchanged. Error messages should still name the destination rather than the temporary or journal path.